Bounzo is being added as game 3 of the pack, but the asset generator does not produce its pictures yet. The game needs its balls, paddle halves, diamond and top squares written as 16 x 16 images alongside the others, or its window has nothing to show.

Today generate() writes a fixed table of single pictures: the icon, the cursor and the sprite strip, each with its width and height. It then writes the board-game families. Nothing is written for Bounzo. The new drawing functions are declared in the asset header and drawn in BounzoArt.cpp. They are drawBounzoBall, drawBounzoPaddleHalf, drawBounzoDiamond and drawBounzoSquare, and each returns one 16 x 16 QImage. So the simplest fit is more entries in that same table rather than a new picture family. The two balls take the blue flag false and true. The paddle halves take player false and true. The squares take states 0 and 1. The file names bounzo_ball0, bounzo_ball1, bounzo_p1, bounzo_b1, bounzo_pz1, bounzo_bp0 and bounzo_bp1 have to match whatever names frmBounzo loads. I still need to check that side.

Per the header comment, the balls, paddle halves and diamond are drawn on magenta, while the square states are opaque. A test should pin down that every new file appears at 16 x 16. It should also check that the magenta key is present where expected.